The news form reloads its data file when the file changes on disk, but the watching is fragile. A save by rename replaces the file, and the current watcher loses it; the form has to re-add the path by hand after every folder event. If the data file's folder does not exist yet when the setup loads, for example a share mounted later, nothing is watched at all and edits are never picked up. The form should follow its data file reliably through edits, renames and a folder that appears later, and still reparse only once per burst of save events.

Today TMainNewsForm owns a QFileSystemWatcher. watchDataFile clears its files and directories, then adds the data file if it is a file and its folder if that folder exists. Both fileChanged and directoryChanged go to fileTouched. That method re-adds the file when the watcher has dropped it, since a rename-save leaves a new file the watcher does not know. Then it restarts the single-shot reparse_ timer, which calls XMLFileChange. Any change in the folder, even to an unrelated file, restarts that timer. If the folder is missing when watchDataFile runs, nothing is added and nothing retries, so a share mounted later is never watched.

The project already has TNotifyFolder in medialib's settings. I intend to use it rather than patch more logic onto QFileSystemWatcher. As I understand it, it watches a file by way of its folder. It calls back on the GUI thread only when the file's last-write time moves, and it picks the folder up once it appears. I still need to read it to confirm that last point, because the comment I plan to write rests on it. With it, fileTouched goes away. The constructor sets one change callback that just restarts reparse_, so reparse_ still coalesces bursts. watchDataFile disables the watcher first. With an empty EditXMLFile it clears the file name and stays disabled. Otherwise it sets the absolute path and enables.

Lifetime needs care. The callback captures this and touches reparse_. Members are destroyed in reverse order, so watcher_ must be declared after reparse_ in the header; then the watcher dies first and cannot call into a timer that is already gone. I'll hold it in a unique_ptr with a forward declaration and drop the QFileSystemWatcher include. It has to be built in the initializer list, ahead of the constructor body that sets the callback.

A test should cover three cases. A rename-save triggers exactly one XMLFileChange after the delay. A data file whose folder is created after loading is reparsed once written. Clearing EditXMLFile stops all reparses, and writing an unrelated file in the same folder should not cause one.